While a batch conversion runs, the Convert button, the toolbar buttons and the menu words stop responding to the pointer, yet they look exactly as they do when active. Users can't tell that they are disabled. They should look greyed out until the batch ends.

HotSpot::paintEvent today draws picture_ at the origin and returns early when the picture is null. The skin shows through, and nothing depends on isEnabled(). A disabled hot spot therefore looks identical to an enabled one. I want each hot spot to take a colour that it paints over itself while it is disabled. It keeps a QColor member that is invalid by default, so nothing changes unless a caller opts in. The setter calls update() so the new colour shows at once.

The early return has to go. Most of the time a hot spot has no picture and lets the skin show, and that is exactly when the veil is needed. So I paint the picture only if there is one, then fill rect() with the veil when the widget is disabled and the colour is valid. Because the colour is translucent, the skin stays visible underneath.

frmMain sets lighter veils for Convert and the toolbar and a dark teal one for the menu words. The toolbar loop skips null entries; whether imgMenu can hold nulls still needs a look. Enabling and disabling already repaints the widget in Qt, so probably nothing else needs to change. A test should cover four cases: a disabled spot with a veil fills its rect, an enabled one does not, a spot with no veil set paints nothing extra, and a spot with a null picture still gets the veil.